Two test files each carry their own identical copy of the helper that runs a step as another user in a forked child, along with the same other-account uid. Copies drift apart, and more tests that need "another user" are likely. The helper and the account should exist once and be shared, and the tests should behave exactly as they do now.

Right now the AdministratorFile test and the policy test each define kOtherAccount as 54321 and an AsAnotherAccount function. That function forks. The child drops supplementary groups with setgroups, sets gid and uid to the other account with setresgid and setresuid, and exits 99 if any of those calls fails. Otherwise it exits with the step's return value. The parent waits and returns the exit status, or -1 if the child did not exit normally. Because of this, each file includes grp.h and sys/wait.h only for the helper. I am moving both the helper and the constant into a shared test header, AnotherAccount.h, under zarnu::test. I am not rewriting one test in terms of the other's file, because a header the tests depend on is the cleaner boundary.

In this file I add using-declarations for AsAnotherAccount and kOtherAccount, which matches the existing using for Root. The policy test already has a using namespace for zarnu::test. I drop the grp.h and sys/wait.h includes. The functional include should stay, because other code in the file probably still needs it; that is worth a check. The 99 failure code and the -1 return have to stay as they are, since assertions likely compare against them. Nothing new needs a test: the existing root-only tests passing unchanged is the check.